The cap on how many folders a run works on at once is defined among the app settings, while the rename run keeps its own separate limits. The cap belongs with the run that walks folders in parallel, so the settings check, command line and menu should all follow the run's single limit.

Today CheckedParallelFolders accepts a stored parallelFolders value from 0 through kMostParallelFolders, which the settings header sets to 64. Anything outside that range shows the "Error reading Integer value" message, whose upper bound is built from the same constant, and the stored value is reset to kDefaultParallelFolders. The command line's --parallel check and the Settings menu loop also read kMostParallelFolders. The rename run, meanwhile, keeps its own kRemoteFolders and kMostLocalFolders in a local namespace. So the ceiling is owned by settings, not by the code that actually spreads the work. I am moving the ceiling into the rename side as kMostFoldersAtOnce, probably next to the parallel walk.

This function only swaps the name in the range check and in the message. The bounds stay inclusive, and the message text keeps its wording. The settings header comment still says "1 to 64", which is probably worth checking against the new constant's value. The menu, the --parallel check and the header comments change in step. A test should pin -1 and the limit plus one as rejected with the same message, and 0 and the limit itself as accepted.